The batch run reads ahead only one workbook: while the current row is processed, the next row's file is opened in the background, and asking for a different file throws away what was under way. When one workbook takes longer than usual to read or to save, the other thread has nothing to do, and the run then waits on the next open. For runs of many small files, the run should be able to read ahead two rows, dropping only what no longer comes next. Runs with large files should not hold two of them in memory at once.

Today the prefetcher keeps one path and one future. `start` first calls `drop`, then clears `wanted_` and hands a single packaged task to the lone worker through `task_` and `hasTask_`. While `wanted_` is false, `OpenAndPreload` also does the work the save will need. Once the run asks for the workbook, the flag flips and the save finishes that work itself. With one slot there is no way to have a second workbook in flight. A slow read or save on either side leaves the other side idle.

I am replacing `start` with `expect(paths)`, which takes the upcoming paths in row order. On the run's side a deque of held entries keeps each path with its future, a running number and a per-entry `dropped` flag. The worker gets a deque of tasks in place of the single slot, and `pending_` stays true while tasks remain. `expect` keeps the entries that still match the front of the new list, drops the rest from the first mismatch on, and queues the missing ones. The second one is queued only when both files are small, so large files stay one deep. The single global `wanted_` no longer fits, because "the run waits for this one" now depends on which entry it is. Each task instead checks its own `dropped` flag and compares its number against `taken_`. It prepares the save only while some earlier workbook still waits to be taken. Once the run is waiting on this very one, the two threads share the work as before. `take` will have to pop the front entry and advance `taken_`, and `holds` looks at the front entry.

There are several edge cases. A dropped entry whose task already started should stop preparing its save, and that is what the shared flag is for. Tasks that have not started yet should be removed from the worker's queue. The destructor should mark every held entry dropped and clear the pending tasks, so that only the workbook under way finishes. `forgetIfSameFile` now has to consider every held entry, not just one. A missing upcoming row ends the list early. The callers in the batch run and the headless run build the list from the next one or two rows, up to `n`.

Tests should cover these points. With two small upcoming files, both are opened before the run asks for them. With one large file, only one is opened. After `expect` receives a changed list, the stale entries are dropped and the right path is still held. `take` returns results in row order. Writing a held file forces it to be opened again. Destroying the prefetcher with queued work returns promptly.